Two GUI tests each open the window's first menu ("Справка") and dismiss the help box with the same hand-copied timer-and-popup code. Neither test checks that a help box actually appeared, so a broken help menu would go unnoticed. I want this done in one shared place, with each test able to confirm the box was shown.

Today the random-user test and the lesson test (helpMidConstructionChangesNothing) each carry the same block. A zero-interval QTimer's timeout checks whether QApplication::activeModalWidget() is a QMessageBox and accepts it. Then the first menu of d.window.menuBar() is popped up at QPoint() and closed. Neither copy records whether a box was found, so if the menu action stopped showing help, both tests would still pass silently. The duplication also drags QApplication, QMenuBar, QMessageBox and QTimer includes into each test file.

I'll move this into WindowDriver as openHelp(), since both tests already drive the window through it. The lambda captures a flag, sets it when it accepts a box, and the method returns that flag. WindowDriver then needs the QApplication, QMenu, QMenuBar, QMessageBox and QTimer includes, and the tests can drop theirs. The lesson test wraps the call in QVERIFY. The random test reports "no help box" instead of running check() when no box was shown. I keep the popup-then-close sequence unchanged, because the accept still depends on the timer firing while that runs. What the tests must pin down is that the box really appears and that the window state afterwards is unchanged.